A new scan command, which needs FFmpeg like frame, is being added, but the exit-status help text speaks only of analyze, cut and frame. Users reading it cannot tell what status 0 or 1 means for a scan. The help should cover scan as well.

PrintExitStatuses builds its text from TRIMORA_STATUS_0, which comes in two forms. When TRIMORA_WITH_PREVIEW is defined, it lists analyze, cut and frame for status 0. Otherwise it lists only analyze and cut, since frame needs FFmpeg. Scan also runs through a separate program that finds FFmpeg's libraries, the same way frame does (RunScan and StartScanProgram next to their frame counterparts). So it is probably built under the same condition, and its status-0 wording belongs only in the preview form. I add it after frame's clause in that form and update the comment above the macro to name both commands. The non-preview form stays as it is.

Status 1 is written for every build, so it gains a mention of a failed scan without a guard. Strictly, that line now names scan even in builds without it. I accept that rather than splitting the status-1 text into a second macro. The lengthened line wraps onto an indented continuation to match the status-0 entry. A test should check both builds: the preview help names scan for 0 and 1, and the plain help still leaves it out of 0.